The memory benchmark for the sale report always loads exactly 50,000 vouchers, which is about a year of a busy shop. We also want to see how resident memory grows with a larger book, such as two years of vouchers, without editing and rebuilding the benchmark. The default run and its 1.5x targets should stay as they are.

Today kVouchers is a constexpr 50000, and every case of the benchmark is sized by it. Each case runs in its own child process, started with --child=<case>, so whatever sets the count has to reach the children as well as the parent. An environment variable does this, because the child processes probably inherit the parent's environment. A command-line argument would have to be forwarded to each child by hand. So I read BENCH_VOUCHERS with qEnvironmentVariableIntValue and turn kVouchers into a const int set once by a lambda.

The vouchers arrive in pages of kPage, which is 20, so I round the requested count down to a whole page. Any value below kPage falls back to 50000, and so does an unset or non-numeric value, since those read as 0. kPage has to be declared before kVouchers for this to work. The header comment should mention the variable and give 100000 as the example. Code that needs kVouchers as a compile-time constant, such as array bounds or static_asserts, probably needs a look. A test should confirm that the default run still loads 50,000 vouchers, that 100000 gives 100,000, and that a value like 35 gives 20.